Searching text with zq_folded_instr is slow on long values. Before it can search, it folds the whole text into code points, even when the word sits near the start. Most of our content is Chinese, and those characters have no other case or width. Folding them one by one is wasted work. The search should stop as soon as it finds the word, and ideographs should pass through cheaply. Results must stay exactly the same, including the 1-based character positions and the way malformed UTF-8 is read, which must match SQLite's LIKE.

Right now FoldedInstr folds both the word and the entire text into a u32string through FoldUtf8, and only then calls find. A long row costs its full length in folding and memory even when the match is in the first few characters. Every character also goes through ReadUtf8, the fold function and back, including ASCII and CJK, which make up nearly all the data. The case-fold wrappers FoldCaseOf and FoldForSearchOf are private to the functions file, but I want the whole-byte fold available elsewhere too, since the folded-text code used for offsets does the same per-character loop.

I'll add a UTF-8-to-UTF-8 folder in this header. It lowercases ASCII directly. It copies a well-formed three-byte sequence with lead byte 0xE4 through 0xE9 unchanged, which covers U+4000 to U+9FFF. It sends everything else through ReadUtf8 and the fold. It stops after a byte budget, at a NUL, or at the end, and always lands on a character start. The CJK shortcut must not fire when a third continuation byte follows. SQLite's reader would swallow that byte into the same character, so in that case I fall through to ReadUtf8 to keep its reading. The fold wrappers also move into this header. The caller then folds the text in 4096-byte pieces, runs memmem on the new bytes, and goes back word.size()-1 bytes so that a match straddling two pieces is still found. Searching UTF-8 byte by byte is sound because no character's encoding starts inside another's. I turn the byte offset into a character position by counting the bytes that are not continuation bytes.

The folded-text code has to handle NUL itself now, because the folder stops there. Tests should cover a word that crosses the 4096-byte edge, a word near the end of a long text, a miss, the x'41E4B8AD8042' case where it should give 3, and LIKE agreeing with plain SQLite on malformed bytes.